When a new journal number is handed out for the journal card table (NMK01.DBF, field JRNLNR), the duplicate check does not run when the chosen order is keyed by year followed by journal number rather than by the journal number alone. A number that already exists in the current year can then be issued a second time without any warning. The wanted behaviour: if the next journal number is already taken in the current year, the process stops with the usual "Dublett: Siste nøkkelverdi" message. Numbers used in other years must not block it. This keeps journal numbers unique within a year.

In TdmStandard::NextKeyIn, after the next key is built, the code already handles journal numbers specially. When the call is not scoped and the table is NMK01.DBF with field JRNLNR, the value it looks up becomes the current four-digit year from zv::sys::Clock followed by the key zero-padded to five digits. But the lookup in tDeleteCheck only runs when the trimmed, upper-cased key expression of the index equals the field name exactly. A journal order that counts numbers within a year probably has a compound expression ending in "+JRNLNR". That expression never equals "JRNLNR", so the year-prefixed value is built and then never searched for. FatalKeyError is never reached.

I will keep the exact-match rule for every other table and field. For the journal case only, I will also accept an order whose expression ends with "+" plus the field name. Dropping the order test altogether would be wrong: findKey would then search an index whose layout may not match the value built. I also don't want to parse the year part of the expression. Checking the suffix is narrow and matches the prefix that sought already assumes. I will pull the journal condition into a named boolean so that both the sought value and the order check use the same test.

The edge cases come from the year. A high number stored under last year must not count as a clash. A number that is already taken this year must halt the process, even when the last number in the order was stored without padding, for example "5" sorting after "00006". Scoped calls, and tables or fields that match only by the exact expression, keep their present path.

The test should use a fixed clock in 2026, the NMK01 dictionary table and tag NMK011, and go through NextKey with scoping off. One case has 00050 in year 25 and 00004 in year 26. It should hand out 5 with no dialog. The other has 00006 and 5 in year 26. It should halt and show exactly one dialog containing "Dublett: Siste nøkkelverdi: 5".